The account (ID,PASS) window has no way to see or change which provider server's authentication results are trusted. The mail checker now records a sender verdict for each mail, and it takes the Authentication-Results only from the trusted authserv-id, which is set automatically from the first mail received. A user whose provider changes its server name, or who needs to fix a wrong guess, cannot correct it. The window should show the current trusted name and let the user edit it, with the edit saved when OK is pressed.

IdPassForm today has the user ID, password, save checkbox and the OAuth2 button. Form_Load fills those fields from the account, and OKCommand_Click writes the account through AccountFile. The trusted authserv-id is stored separately, in a data file that TrustedAuthserv reads and writes under its kFileName. The form never touches that file, so the name can only be set automatically.

I am adding a caption, Label3 ("認証結果"), and a line edit, AuthservText, to the control table below the OAuth2 row. Its help text explains that this is the provider's authserv-id and that it is filled in from the first received mail. The fixed window grows from 2400 to 2900 twips so the new row fits. Form_Load sets the text from TrustedAuthserv::load(). In OKCommand_Click I compare the trimmed, lower-cased text with the stored value and call save only when they differ. That way pressing OK without any change does not rewrite the file. The comparison only makes sense if save normalises its input the same way, which the test expects, because " MX.Provider.Example " has to load back as "mx.provider.example". A failed save is reported through the prompter as a warning. It does not block the account save, because the account and the trusted name are independent.

One question is what an empty field should do. It goes to save like any other change. Whether save treats an empty value as a clear, or whether the mail check then learns the name again from the next mail, probably depends on TrustedAuthserv and needs a look. The test saves "mx.google.com" first, checks that the loaded form shows it, then enters a mixed-case name with spaces, presses OK, and expects the normalised name to be stored.